TestDatabaseForUnicode repeats the same routine three times to find a sample record ID. For holdings, then authority, then bibliographic records, it sends a query for the first ID from a master table, sets the result columns, moves to the next row, copies the ID, and traces each step. The three copies differ only in the column, the table and the wording of the trace messages. I want them merged so the routine exists once. The queries, the order of fallback and every trace message must stay exactly as they are today, because people read those logs.

Today the function reads holdings first. It runs "SELECT MFHD_ID FROM " plus tableNamePrefix_ plus "MFHD_MASTER" through l.MyExecuteSQL on l.RetrieveStatement(). It then calls setResultSetColumns(1) and RealNextRow, and copies CurrentRow(1) into id. If id comes back empty it repeats this for AUTH_ID/AUTH_MASTER. In the later else-branch, after the authority check also fails, it repeats it for BIB_ID/BIB_MASTER. Each step is preceded by a Trace call, and each block ends with "Row: >" + id + "<". The trace wording does not match across the copies. Holdings says "Setting holdings columns", while the other two say "Setting columns". Bib says "Real next row" and "Copying current row" where the other two say "Getting next row" and "Copying next row". This drift is what tends to happen when code is pasted, and it is why the wording has to be kept as it stands rather than tidied.

I'll add a local lambda, readFirstId, that captures by reference. It takes the column, the table and the four step messages, runs the sequence, and writes into the id that already exists in the function. Each call site then builds its four messages in a small const char* array and calls the lambda. A lambda fits better than a new member function here. The code depends on l, tableNamePrefix_ and id, which are all local state of this function, and it has no use elsewhere. The function already uses a helper in this style, readSegment, which also takes its lines. Making the messages uniform would be simpler, but it would quietly change the log output, so each caller passes its own text. The final "Row:" trace is the same in all three copies, so it can live inside the lambda.

Behaviour should not change. Writing to the captured id keeps the existing !id.empty() checks working unchanged. The nesting of the fallbacks stays as it is, and so does the choice of dataTable and where. The lambda has to be defined before its first use and after id and l are in scope. The array parameter is taken as a pointer to const char* const, and that matches how the call sites pass their arrays.

A test should run the function against a stub database in three cases: holdings present; holdings empty but authority present; and only bibliographic records present. For each case it should capture the full sequence of Trace calls and SQL strings and compare them to the current output, message for message, including the "Row: >…<" lines.